In the template editor, the width and height boxes silently refuse digits that would go past the current format's largest side. Someone typing 30000 for a WEBP sees a different number and gets no explanation. The boxes should show exactly what was typed and mark a side in red as soon as it is too large. A line under the sizes should name the allowed range until the value is fixed. Likewise, validating the export selection with nothing chosen should tell the user what to do, instead of just not proceeding.

Today `width_` and `height_` are plain `QSpinBox`es with no buttons. `PushSides` sets their maximum to `logic_.Maximum()`, so the widget clamps or drops keystrokes before the editor logic ever sees them. The logic already has `SideError`, which rejects a NaN side, anything under 1, and anything above `LargestSide` for the format. But that judgement only happens in `Validate`, and the spin box has already thrown the evidence away. The cause is letting the widget enforce the limit. I'll replace it with a `SizeBox` subclass that accepts any five digits, and leave judging to the logic.

On each edit, the page calls a new `SideEdited` on the logic. It flags a side red only when it is too large. It clears the flag only once the value is valid again, so an emptied box stays quiet until Validate. An empty box, or a value of 0, is passed as NaN. `PushSides` writes into the boxes itself, so a `pushing_` guard keeps those writes from being judged as user edits. `UpdateSideHint` shows or hides the `sideHint_` label using `SideRangeShown`.

In the header, `SizeBox` is only forward-declared. So `WidthBox` and `HeightBox`, which still return `QSpinBox*` for callers, must move out of line, because the upcast needs the complete type. I also need a `QLabel` forward declaration. The group selection page gets a `hint_` label for the nothing-chosen case, plus a `syncing_` flag, probably to guard a re-entrant list update; that still needs a careful look.

The tests should pin down the following for several cases: an emptied box, 30000 for WEBP, 300 for ICO, exactly 14000 for WEBP, and 48 for PNG. In each case, typed text survives unchanged in `cleanText`, `WidthError` and the hint's visibility match before validating, where refused the hint names the format's limit, and the case's mouse or Enter path either saves or refuses.